When a render's movie file is being written, its partial name is just the final name plus ".part". Renders of the same folder, on this machine or another, can therefore collide, and a killed render's leftover can sit there forever. Partial files should carry a per-render name. The movie join must still refuse split files that are under any partial name, and finishing a file should clear other renders' leftovers for it.

Today findMoviePieces reports a split file as unfinished only if its name is exactly first + ".part" or ends in ".part" with a numbered piece in front. If the writer names partials after the render's process, as in "film_11.avi.node7-4211.part", that check misses them. The join would then go ahead with a piece still being written. So I cut the name at the extension followed by a dot to get the final name. I ask isPartialMovieName whether the file is a partial of it, and keep the existing test that it is the first file or a numbered piece. The old fixed ".part" rule then lives in only one place.

In the join test I loop over both forms, the bare "film_11.avi.part" and the node-and-pid one. For each, the test should check that pieces() comes back empty and that the error quotes that exact name before "was not finished". It then removes the file so the later single-file case is unaffected.